Every generated sound sample is normalised to the same peak, 80 % of full scale. That suits one-off sounds such as shots and explosions, but the engine loops (tank, car, hover, rotor, boat, submarine, motorised infantry) run for a unit's whole move, often many at once. In play they drown out the weapons. The marching, clock and fire loops have the same problem to a lesser degree. Engine loops should peak well below the shots and explosions, and the ambient loops somewhere in between. The one-off effects should stay as loud as they are now.

Right now `wavFile` takes a signal, finds its absolute peak, and scales every sample by `value / peak * 0.8 * 32767`. So every file written by `buildSounds` ends up with its loudest sample at the same fixed level, whatever the sound is. The `Sample` table only pairs a slot name with a generator. It has nothing to say how loud that slot should be.

The problem comes from how the sounds get used, not from how they are made. A short explosion at full level is fine. An engine loop at the same peak, playing for the length of a move and summed over several moving units, wins the mix and buries the shots. I could try to quieten the generators themselves, for example by scaling inside `engine` or `tankEngine`. But `wavFile` normalises to the peak anyway, so any gain inside a generator is thrown away. The only place a level can stick is the final scaling. So `wavFile` should take the target level as a parameter instead of the hard-coded 0.8, and each `Sample` should carry its own level.

I'll give `Sample` a `level` member that defaults to the current loud level, 0.8. Every existing entry then keeps its present loudness without being touched. Only the loops need a third field. The engine-like entries (Tank, Auto, lk, hubi, both boot slots, u-boot, motInf) get 0.35. The ambient loops (inf, uhr, feuer2) get 0.5, because they are continuous but carry less low-frequency weight than an engine. I'll name the three levels as constants next to `kLoopCrossfade` so the table reads by intent. I'll also put a short comment on the member explaining why engines sit lower. A default member initialiser still leaves `Sample` an aggregate, so the two-element brace entries keep compiling. The comment above `wavFile` has to stop saying "80 %" and describe the parameter instead.

One edge case is "boot", which fills two slots. `buildSounds` skips a name it has already stored, so only the first entry's level ever takes effect. Both entries must therefore carry the same level, or the second one would be silently ignored. I'll give both the engine level. The peak guard of `1e-9` and the rounding and int16 packing stay as they are. None of the levels exceed 0.8, so there is no new risk of clipping past 32767.

While I'm touching `engine`, I'll also tidy its `harmonics` parameter, together with those of `sweep` and `tone`, from `double` to `int`. Every call site passes a whole number, and the parameter probably counts whole overtones, so an integer type says what it means. The default of 1 still works. I need to check that nothing passes a fractional harmonic count anywhere else, and that the loop inside `sweep` behaves the same with an `int` bound.

A test should pin down the level handling in `wavFile` directly. Given a signal with a known peak and some level, the largest decoded sample should equal `lround(level * 32767)`, and sign should survive the packing. It is also worth building the sample set and checking a few things: an engine file such as Tank peaks clearly below a weapon file such as bigexplo, the ambient loops fall between the two, and the one-off effects still peak at the old 80 % level so nothing else changes.